Exporting tasks to iCalendar is wrong outside Japanese: a task with no due date is exported with a DUE property, because the exporter only recognizes "no due date" by how the date reads in the list, and that text is only "期限なし" in Japanese. A task without a due date should never get a DUE, whatever locale the tool runs in. Separately, when an imported calendar contains a sub-component of a kind libical does not know, listing what was ignored can fail. Such a component should still be reported to the user by some name.

DueDate decides whether a task has a due date. It rejects invalid dates, and it rejects a date whose `tasktext::DateText` rendering is recognized by `tasktext::IsNoDueDateText`. That is a check on display text. It matches in Japanese, where the list shows "期限なし", but probably not in other locales. The value that means "no due date" is `NoDueDateValue()`, and that does not change with locale, so DueDate should compare against it directly. `SameDue` already compares status and `DateBits`, so I'll use it, moving it above DueDate so it is declared in time. I'll keep the text check too: it still covers whatever the list shows as "期限なし", and dropping it could change what is exported for those dates. A command-level test should export a task holding `NoDueDateValue()` under both ja_JP and en_US through TARVELQUIST_LOCALE and check that the output has no DUE.

The second problem is in WhatHasNoPlace. It passes `icalcomponent_kind_to_string` straight into a std::string for each child component. For a kind libical cannot name, that function can probably return null, and building a std::string from null is undefined. I'll add a `ComponentName` helper that falls back to "unknown component" and declare it in the header, so other code that reports component kinds can use it rather than calling libical directly.

For that, a unit test should read a calendar containing an unrecognized block such as BEGIN:VTO2, check that it does not crash, and check that `ignored` is not empty. What libical actually does with such input still needs a look. The test only requires that the stray component is reported, not the exact name it is given.